Profiling columns with many distinct values is slow just before a sketch switches to its dense form. Each time a few more than a hundred new codes arrive, the sketch rewrites its whole sparse list, so a long list is rewritten again and again. The cost of each new code should stay roughly flat all the way to the switch, and estimates must not change. Callers also need to fold pending work and read the estimate as two separate steps, the read being a pure const read. They need to ask how many heap bytes a sketch holds. The header's claim about memory should be made accurate.

Today `add_sparse` folds pending into the list as soon as `pending_.size() * 100 > kSparseLimit`. That is the 132nd new code, as the static_assert on `kMaxPendingCodes` pins. Every fold with pending codes rebuilds the entire difference-encoded list through `merged_with`. With a few hundred entries that is cheap. Near 13,107 bytes, though, every 132 new codes pay for a full rewrite of a list that is already large, so the cost per code grows with the list. `estimate()` is also non-const and does the fold itself, so a caller cannot separate the write from the read.

I want the fold threshold to grow with the list. Pending is folded once it holds more than the larger of `kMaxPendingCodes - 1` and one code per `kEntriesPerPendingCode` (8) list entries. For short lists this is exactly the old behaviour. For long lists each rewrite is spread over proportionally more new codes, so the amortised cost per code stays about constant. Growing the batch keeps merges rare without changing the data structure.

Correctness rests on the argument the file comment already makes. After the fold that every estimate starts with, the list is the sorted union of all codes added. The list only grows with that union, and densification tests only the list's size. So fold timing cannot change any estimate or the moment of switching.

The fixed `std::array` of `kMaxPendingCodes` in `fold_pending` no longer fits, because pending can now exceed 132. I plan a thread_local vector as scratch, dropping it when its capacity passes 4096 so one huge fold does not pin memory. I also plan an in-place `merge` on the list. `PendingSet` must accept more than `kMaxPendingCodes` codes and drain into a vector, and that still needs a look in its header.

The old comment said sparse is kept "exactly as long as it is the smaller". That stops being true once pending grows: near the switch the directory, recent items and up to about 4 KB of pending codes put a sparse sketch around 20 KB against 13 KB of registers. The comment should say that only the list is bounded by the register size.

I will make `fold_pending` public and safe on a dense sketch or an empty pending set, which both return early. `estimate` becomes `fold_pending` then a const `folded_estimate`. I will add `memory_bytes` summing the heap held by each member, which needs `memory_bytes` on `PendingSet`, the recent-item memory, `SparseList` and `DenseRegisters`. ColumnStats is meant to hold `sketch_lock` around `fold_pending` too, and its call sites need checking. The recent-item memory moves to `SeenItems`. There, `remember` both tests and records, returning false for a repeat, which replaces the separate contains-then-remember after `add_sparse`. If `add_sparse` densifies, `densify` releases that memory, so recording before the add is harmless.

Tests should pin down several behaviours:
- Feeding the same items in different orders and with interleaved `estimate` calls gives identical sparse codes and estimates.
- A list of a few hundred entries still folds on the 132nd new code.
- A long list folds only past entries/8.
- Densification happens at the same item as before.
- `estimate` twice gives the same value, and `folded_estimate` right after `fold_pending` matches it.
- `fold_pending` on a dense sketch changes nothing.
- `memory_bytes` is zero for a new sketch and covers the registers once dense.